On Wayland, when libdecor is installed but none of its decoration plugins are, SDL's window still goes through libdecor. It gets no title bar anyway, and libdecor prints its own complaints to the terminal. The game should open the same undecorated window without that noise, in the way libasound's chatter is already kept off the terminal. A player's own SDL setting for libdecor must still be respected.

TVideoSubsystem's constructor already sets the video driver hint when the player gave none. It orders x11 first and adds wayland only when mayReachWayland() says a compositor might answer. It never touches the libdecor hint, so SDL's Wayland backend loads libdecor whenever it can. With no plugin present, libdecor draws nothing and writes its own lines to standard error. I want to set SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR to "0" before SDL_InitSubSystem, but only when all three hold: X11 does not answer first, Wayland is reachable, and a check I put in decoration_plugins.h reports that libdecor would draw nothing. Skipping the check when X11 comes first avoids probing for plugins that will never be used. The hint is set with SDL_SetHint at normal priority, which I expect leaves an environment variable set by the player in charge. I still need to confirm that SDL's hint priority behaves that way.

I also want to compare driver names in one place. The inline case-insensitive comparison in firstDriverIs becomes a call to isDriver from driver_name.h, applied to the first name in the list, so other code can share it. A test should pin down that isDriver ignores case and requires equal lengths, so "x11" matches "X11" but not "x11foo". It should also check that firstDriverIs looks only at the name before the first comma. For the hint, the test should confirm it is left alone when plugins exist, when X11 leads the list, and when the player set it.